Strip bounds for long runs of rows are too loose: the split only tries two shorter strips stacked across, so the first guess explores far more states than needed at larger n (for example n = 26, radius 1.55). Tighter bounds are wanted so the search prunes earlier.

Today StripBounds gives strip[len] exactly for short runs, from searching the strip turned a quarter. For longer runs it takes either a bound proven by failed guesses or the least sum over splitting the strip across into two shorter strips. Splitting across is lossy, because each shorter strip is bounded as if its cut edge were free. I also notice the comment names only disprove() as a source of proven bounds, not tighten(), so the comment is out of date there too.

The search of a turned strip already records, at each row k, the best count for the first k of the square's columns. That count is exactly the most a rectangle of height len and k columns holds, so I get rectangles at no extra cost. Splitting along the strip into two full-height rectangles should then bound tighter. In the first guess at n = 26, radius 1.55, it gives 0.69 million states against 1.14 million. I keep the across split as well and take the least.

The argument depends on two claims: that best[k] is the rectangle's optimum, and that an a-by-b rectangle holds the same as a b-by-a one, since the complement may come out the other way round. A test should check both against the reference search for several n and radii. Rows of the turned strip with no allowed centres must be skipped when counting k.